Several task windows (Morvane, Cadrillo, Trelliq) each define their own identical private helper that checks whether a control id belongs to the window's list of state controls. This duplication should go away, with one shared check that all these windows use, so the logic lives in one place.

Right now each of these window files has a function in its anonymous namespace, IsStateControl, that loops over kStateControls and returns true on a match. The bodies are the same in every copy; only the array differs per file. In FCMorvaneWindow::OnCommand the check decides whether to call RefreshControlStates(mCurrentTask) and return true. The Trelliq window does the same, and Cadrillo calls RefreshApplyState instead and keeps going. Because the helper is file-local and names the array directly, it can't be shared as it stands.

I'll put a template in the shared task-window header that takes the id array by reference and the id. Then each OnCommand passes its own kStateControls, and the size comes from the array type without a separate count. This assumes each kStateControls is a plain int16_t array, which I should confirm. Behavior should not change. A test should check that a listed id still triggers the refresh and an unlisted one does not.